When a page of tiles is gathered, the tile being edited sometimes keeps the stale values from its work-file record. This happens when the unsaved edit looks like the record but differs in its actual values. The page should always carry the edited tile's exact current values, so nothing downstream works from outdated data.

Today `tilesForPage` reads each tile's record from the work file. If the current tile falls on the page (`onScreen` between 0 and `inSet`), it fetches `tileBeingEdited` but swaps it in only when `looksAlike` reports a difference. `looksAlike` probably compares by appearance rather than value for value. So an edit that changes values without changing how the tile looks is dropped, and the page returns the record's old values. That check buys nothing: the edited tile is the truth, and replacing it unconditionally costs no more than comparing first. I will assign it directly and leave the bounds check as it is. Tiles off the page, or pages without the current tile, are unaffected.

While here, I will pull the low-byte-first encoding out of `writeRecordValues` into `recordBytes`. The undo snapshot can then use it instead of its own loop, and the fuzzer can build its expected file through `WorkModel::write`. This keeps one definition of the record layout. A test should edit a tile so its values change but `looksAlike` still holds, then check that `tilesForPage` returns the edited values.